Across the test suites, tests that only make sense when run as root each check privileges in their own way. Some call a local runningAsRoot(), others compare geteuid() against 0, and each one writes its own skip. Each of these tests is a place where the rule can drift. The wanted outcome is one shared, uniform way to declare "this test needs root" and skip otherwise, with the existing skip reasons kept.

In this plugin-loading test file, untrustedFilesPassedOver and fileChangedAfterTheScan start with "if (!runningAsRoot()) QSKIP(...)". settingReplacesEntry skips only when its fault column is non-empty and the process is not root. Other suites repeat the same thing with raw geteuid() != 0 checks: the installer run, the installer guide, the wizard start-up and the unpacker. That is the same condition written several ways. I want one macro, ULK_REQUIRE_ROOT, in a shared rootonly.h header. It takes the reason text and skips when not root. It has to be a macro, not a helper function, because QSKIP returns from the calling test function. A helper would only return from itself.

For the conditional case, I keep the data-driven condition at the call site, "if (!fault.isEmpty()) ULK_REQUIRE_ROOT(...)". That way rows without a fault still run unprivileged. The macro probably needs to expand to a single statement, so it sits safely under an unbraced if. I should check the header makes that true. Each file needs the include, and each skip message stays word for word. After this, runningAsRoot may have no callers left here, and that still needs a look. A test should confirm that the non-root rows of settingReplacesEntry still run, and that the root-only tests skip cleanly.